Two test files each format a score table as one line of text ("name score," per entry), one as a free function and one as a fixture method. The number-reading cases are checked against the parser directly rather than through the file the game actually reads. Test helpers should be shared once, and those cases should go through real file reading.

Today the shared test header opens `canalisor` and keeps a `PrintTo` for `EntreeScore` there, so gtest prints an entry as its name and points. It then nests a `test` namespace. Separately, the game tests carry a local `Ligne` over `std::optional<TableScores>`, and the disk fixture has `Lu()`, which calls `fichier.Lire().value()` and builds the same string. I want one `EnLigne` in the shared header, taking the optional and returning "" when there is no file. That also lets the disk test pass `fichier.Lire()` straight in instead of throwing on an empty optional. With comparisons now done on whole lines, `PrintTo` is probably no longer needed, so I drop it and collapse the namespaces into `canalisor::test`.

The `LireNombre` cases, all but the two 100000-character ones, move into `ChaqueFormeDeFichierSeLit` as file contents. These cover signs, surrounding spaces, leading zeros, the 32-bit limits, a tab, and "1 2". A rejected score drops its entry, so each one shows as " 0,". The tests should pin that `-2147483648` stays as written and that `2147483648` and `-2147483649` are refused. I still need to check whether anything else relies on `PrintTo`.